The simulated-bench code does not follow the project's naming style. Program-side types such as AppCore, Backends and the hardware layer use PascalCase methods (Attach, Ticks, Describe). The station and chip models use camelCase accessors instead (ftdi, ticks, port, startTrace, chipName, chip().violations()). Every caller that mixes the two reads inconsistently.

The goal is for the simulation's public surface to use the same PascalCase convention as the rest of the code. The bench, the UI tests, the measurement harness and the header usage notes should all match, with no change in behaviour.

Right now Backends builds a sim::Station when running simulated. It wraps station_->ftdi() and station_->ticks() in a D2XXUnit and starts a VCD trace through startTrace when a trace path is set. In the destructor it checks tracing(), calls stopTrace(), and writes a .log with writeLog if a trace was running. Ticks(), Attach() and Describe() go through ticks(), port() and sim::chipName(). Nothing is wrong with what any of this does. The only problem is that the names clash with the PascalCase style used everywhere around them, such as Backends::Ticks sitting right next to station_->ticks().

I am renaming the accessors on the Station and chip models rather than adding PascalCase wrappers beside the old names. Keeping both would double the interface and leave half the callers inconsistent. Two renames need care. clock() cannot simply become Clock(), because that would clash with the nested Clock type it returns, so it becomes SimClock(), and clock's now() and advance() become Now() and Advance(). Config() does not clash with the StationConfig type and stays a plain PascalCase rename. Tracing() keeps the same logic, now reading trace_.IsOpen(). ChipName is a free function in sim, and every caller that builds a chip name from it must switch.

All callers have to move at the same time or the build breaks. That means this file, the header declarations and the usage comment at its top, the measurement harness's Run class (whose own core(), station() and violations() accessors also become PascalCase), and the UI test bench. Some sim-internal code probably still calls the old names and needs a look. Since behaviour does not change, the existing tests should pin this down by compiling and passing unchanged. In particular, the trace-then-log path in the destructor and the "simulated bench: <chip> module" text from Describe should come out the same.